The simulated Mac's window list leaves out the windows of the program running on it, such as its overlays and hidden root window. A real CGWindowListCopyWindowInfo reports them, so the program can misjudge what is on screen. The list should include them with bounds, layer, alpha and on-screen state.

Today buildWindowList writes Mission Control's transient windows through the ListWriter and then walks desktop.windows. Nothing for the asking process's own windows ever gets in, even though the virtual Mac can now create them. So any code that looks for its own overlay in the list, or that relies on it occupying a layer, sees a desktop with no such window. I'll give buildWindowList a defaulted vector of own-window listings, so existing callers keep working. Each listing is written with the asking process's pid, no name, and its own layer, alpha and onScreen. The owner name comes from the app found for askingProcess, falling back to "Talvora" when no app is registered.

VirtualMac has to build those listings sorted front to back by frontOrder and pass them in. It also has to drop its cached lists whenever an own window changes, or stale lists survive a settled cache. Tests should check that an own window appears under the right pid and layer, that it is unnamed, and that a hidden one is left out of the on-screen query.